When an output file in the project folder is a symbolic link, writing the output set replaces the link itself with a regular file. The link vanishes, and so do the permissions and group of the file it pointed to. The set should instead replace the file the link leads to and leave the link in place. Cleanup after an interrupted run must handle such outputs the same way. Error messages should still name the path the caller gave.

Today OutputSet keeps a single target path per entry. Its temporary file and the saved previous version sit next to that path, and the final rename lands on it, so a symlinked output gets its link overwritten by a plain file. The comment says write_file_atomically already follows a link and keeps the mode and group for single files. The set should match that, so I resolve links when an entry is added. I see two possible fixes: refuse symlinked targets, or resolve them only at rename time. I reject both. Refusing would break setups that link outputs elsewhere. Resolving late would put the temporary and backup files in the wrong folder, so the rename would no longer stay within one directory.

I add a `named` field that holds the path as the caller added it, and `target` becomes the resolved file. OutputError should report `named`, so the user sees the path they supplied and not some distant file. The replacement also needs to copy the old file's permissions and group. clean_up_interrupted_outputs has to follow links too. It should look for backups and ".<name>." temporaries beside the real file, and the name it matches on is probably the resolved file's own name. A dangling link and a chain of links still need checking. Tests should cover a linked output: after commit the link survives and points to the new contents with the old mode, a failure names the added path, and an interrupted run is cleaned up beside the real file.